Every writer that replaces a file on disk has its own copy of the temporary-file routine: create the temporary beside the file, give it the right owner and mode, write, sync, rename. The smb.conf dump has one copy, and the account files and the log trim have others. None of them syncs the folder after the rename, so a power cut can undo a change that was already reported as done. All of these writers should behave the same way. A change counts as done only once the rename is durable, and each writer should keep its own log messages and error codes.

Today the smb.conf dump does the whole job itself in its Temporary class. Open() unlinks any leftover at ZEPA_SMB_CONF_TMP_PATH and stats ZEPA_SMB_CONF_PATH to borrow its mode, or uses 0644 when there is no old file. It opens the temporary with O_EXCL and O_NOFOLLOW at 0600, calls fchown only when an old file exists, calls fchmod, and wraps the descriptor with fdopen. Commit() runs SyncStream, fstat, CloseStream and then rename. The destructor closes the stream and unlinks the temporary if it was created and never renamed. Nothing syncs the folder, so the rename can be lost even though the fsync before it succeeded.

The account-file writer and the log trim follow the same pattern with small differences. The account files require a regular old file and fall back to the caller's euid and egid. The log trim writes through a bare descriptor opened with O_NONBLOCK. Each of them lacks the folder sync as well. Patching the sync into three places would leave three copies to drift apart. So I am putting the pattern in one object that owns the temporary and the target path, with a small OwnerMode description of the owner and mode to apply. Each writer then only describes how it differs.

In this file the defaults already match what the dump does. keepOld is on, the owner is -1 so fchown is skipped when there is no old file, and the fallback mode is 0644. Owner and mode are still applied before the first byte is written, which I ask for with ownerFirst set to true. Temporary shrinks to a thin wrapper. Create replaces the open code. Out() forwards to the stream. Finish(&st) does the flush, sync, stat and close. Rename() moves the file and syncs the folder.

The object sets no error codes, so Commit() has to map the step that failed back to the codes this file has always reported. A flush or sync failure still gives MOLB_ERR_NO_SPACE on ENOSPC and MOLB_ERR_WRITE otherwise, with the same "fflush failed" syslog line. A stat failure still gives MOLB_ERR_STAT. Any other step gives MOLB_ERR_WRITE, which is what a failed close gave before. In Open(), only an owner or mode failure gets the existing syslog line, and every failure there still reports MOLB_ERR_OPEN.

There is one edge to decide. The rename can succeed while the folder sync fails. The new smb.conf is then in place, but it is not durable. I am treating that as a failure and reporting MOLB_ERR_RENAME without setting *pMtime, and the caller should be told that the file may already have changed. One more point: a folder sitting at the temporary name is not cleared away, as before, so Create fails there. The destructor now logs whatever Discard() reports. It should probably return 0 when the temporary was renamed or never created; I still need to check that, because otherwise every successful dump would log a false error.

The other writers move over at the same time. Outputs holds four StagedFile objects and declares its buffers first, so that the streams close before the buffers go. CreateFresh takes the log copy and retries while the temporary name is taken. A test should check, for smb.conf, that the owner and mode are copied from the old file, and that 0644 is used when there is none. It should check that a stale temporary is replaced and that the temporary is removed after any failure. It should also check that each step maps to the error code it gave before and that a folder-sync failure reports MOLB_ERR_RENAME. Whether the MOLB_FAULT_FCHOWN and MOLB_FAULT_FCHMOD fault points still reach the owner step through the new code needs a look.